The station tool serves one device at a time: it either talks to the first device that answers a broadcast or to the single device named with --device. On a production line several units sit on the same factory link, and the operator has to run the tool once per unit and invent each serial number by hand. That is slow and leads to duplicated or skipped numbers. We want the tool to serve several devices, named or found, in a single run. Each device should get a unique serial number from a persistent counter, and the number should be confirmed by reading it back. Each result should be recorded, and a summary should show how every device fared. We also want a way to list which devices are out there.

Today parse_command_line accepts one --device, storing it straight into opts.device and setting device_given. A second --device silently overwrites the first. The op table, usage_text and Options know eight commands, from connect to quit. The exit status describes one device's single failure. main builds one transport over the interface and hands it to one Station. Nothing in this layer can address a set of devices, hand out distinct serial numbers, or persist what happened.

I add a line mode rather than teaching Station about multiple peers. Each device gets its own Station run with opts.device set to that device's MAC and device_given true, as if it had been named alone. That keeps the single-device protocol logic untouched. It means the options layer must collect every --device into a new devices vector and reject a MAC named twice. opts.device stays equal to devices[0], so the plain one-device path behaves exactly as before. I add --all, plus --sn-pattern, --sn-list, --sn-state and --record. Those four take a string value and reject an empty one, so I route them through a single branch that picks the target field. A new discover command joins kOps as the ninth entry. The exit code 9 (kExitMixed) covers devices failing in different ways, and the usage text explains that 0 means all passed and a shared status is passed through.

line_mode() decides when the line path is taken. That happens with --all, more than one device, a --record, or any write-sn whose argument is the @next marker. The usage text states this.

The interactions deserve a separate checker, check_line_options, called at the end of parsing. Discover must run alone and takes no --device, --all or --record. --all and --device exclude each other. A literal write-sn TEXT with several devices or --all would stamp one number on every unit, so it is refused with a hint to use @next. @next needs --sn-state and exactly one of --sn-pattern or --sn-list. The counter options without @next are a usage error, not silently ignored. If line mode is on but no devices are given, as with a single device using @next or --record and no --device, the run is refused with a message asking for --device or --all. I considered letting it fall back to broadcast, but a counter number going to whichever device answers first is exactly the ambiguity this work removes.

Per-device runs happen concurrently. The progress bar drawn by Station::progress would garble the terminal, so Output gains an optional progress callback. When it is set, progress hands done, total and elapsed to it and returns before drawing anything. The single-device path leaves it unset and is unchanged. main also needs the LinkTransport class moved out so the line runner can reuse it, and needs to branch into the line runner for line mode or discover.

Tests should pin down several things. Repeated --device builds the vector in order and rejects duplicates and multicast addresses. opts.device remains the first device. Each check_line_options rule gives its exact message and kExitUsage. Discover combined with another command is refused. line_mode is true for a single device with @next or --record and false for plain runs. A set progress callback suppresses the default output.